The GUI classes still carry their old cryptic names, such as TFprint_comportprinter, TFprint_preview, TFreport, TFclient, TFmaterial and TFcalendar, with headers named the same way. These names say nothing about what each window does, which makes the code and the tests hard to read and to find things in. The classes and their headers should get descriptive names, for example the ticket print window and the print preview. Behaviour, object names and texts must stay exactly as they are.

The ticket window test builds a TFprint_comportprinter from the station, the dialogs and the print state. It then checks the window title "Drukowanie kwitu wagowego", the BBprint1 and BBprint2 buttons and their captions, printing once or twice into a QBuffer, and that the window stays open when there is no connection. The class is being renamed to TicketPrintDialog, with its header under gui/print. The other windows get the same kind of rename, for example ReportWindow, ClientListWindow, MaterialListWindow, PrintPreviewDialog and DatePickerDialog, and print_state.h becomes PrintState.h.

I keep the constructor arguments and the child object names, BBprint1, BBprint2 and the others. The tests then only change the include and the type, and everything they assert (object names, titles, captions, printing) still pins down that behaviour is unchanged. The object names also have to stay because tests find widgets by them, and probably the interface translation does too. So I rename types and files only. The socat serial test, the report window test and the main window's forward declarations and accessors all need the new names. I also need to check the build files, and the generated ui headers if any of them are named after the old classes.